The CLI path tests no longer match the project's formatting style. One test loop puts a long list of station paths on a single line that runs past the line limit. Another loop breaks its file list where the formatter would not. The fixture's short `SetUp` is spread over three lines although it fits on one. Running the formatter over the tests therefore rewrites this file every time, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output, and every test should behave exactly as before.

This is a layout-only pass over the CLI path tests. The `CliPaths` fixture's `SetUp` asserts that running `demo` on the folder with `--tables` returns code 0, and it fits on one line once the braces are collapsed. `WritingCommandsTakeABareFileName` loops over expected output files: the txt and bin under ATS, the three workbooks, `ZedevEzura/ZedevEzura.bin`, `New.lcp`, `x86/Section.le` and `LCPData.lcp`. Its initializer list is broken in a way the formatter would not produce. `RelativePathsWithDotsAndLinkedFolders` has a single over-long line listing three relative station paths, one through a plain parent folder, one through the linked folder, and one mixing `./`, the link and `..`.

The fix is to re-run the formatter and keep its output. I don't hand-tune the wraps, because the formatter would just undo that on its next run. It puts the range-for's braced list on its own line under the loop header and repacks the entries. The collapsed `SetUp` keeps the same `ASSERT_EQ`, so a failing demo setup still stops the test. I take care that no string literal changes, in particular the non-ASCII paths like "车站 甲" and "码位表.xls", and that no entry is dropped or reordered in a way that matters. Each loop iterates the same values in the same order.

This probably goes along with the element-workbook number-parsing work in the neighbouring tests. Nothing here depends on that, and there is no new behaviour to pin down. The existing tests should still build and pass unchanged, and that is the check.